The release-check unit tests are looser than they look. They read report fields one at a time, so a stray extra key, or a mis-spelled key that just reads as null, would not fail them. The notification test never covers the success path, where the user has allowed notifications and the notification is posted and closed, so a delivered report of true is never checked. Its check on the id passed to close only runs for some cases. I want each test to pin the entire report for every case, cover delivery succeeding, and carry no setup or columns it does not need.

Today the login round-trip test is a fixture test on `SandboxedTest`. It builds its platform through a small `platformWith` helper that installs the fake login item and a `loginNativeStatus` that returns 7. It then checks `loginInitiallyEnabled`, `loginToggleVerified`, `loginRestored` and `loginNativeStatusAfter` one by one, and checks `loginError` through `contains`, plus its value when one is expected. Reading `report["..."]` on a missing key quietly yields null, and no key is forbidden, so `loginRoundTrip` could write an extra field and still pass. The notification test works the same way, plus an extra `closedId` capture that it only asserts when something was posted and authorization is 2.

My fix is to build the whole expected JSON object for each case and compare it to the report with a single `EXPECT_EQ`. That pins the key set as well as the values. It also reads more clearly than a row of separate assertions. The alternative, adding `contains` checks for each key plus a size check, would be longer and easier to let drift.

In the login table, the `verified` column is redundant. In every row it is true exactly when `error` is nullptr: the plain success row and the row where switching back fails are verified with no error, and every failure row has a message. Keeping both columns lets a future row contradict itself. So I drop `verified` and derive `loginToggleVerified` as `c.error == nullptr`, and the comment on `error` now says nullptr means verified. With the platform built inline in the loop, `platformWith` is no longer needed. The test touches only the fake item and a JSON report, so it probably needs no sandbox. I turn it into a plain `TEST` and drop the `TestSandbox.h` include, but it is worth a quick look that `loginRoundTrip` reaches nothing beyond the injected platform.

For notifications, the missing row is {2, 5, true, true}: authorised, posted with id 5, closed, so delivered is true. Rather than recording the closed id and asserting it on the side, I make the fake `closeNotification` return true only when `c.closed` holds and the id it is given equals `c.posted`. If the check closes the wrong id, the close fails, and the delivered value then differs from the expected report, so the comparison catches it. When nothing was posted, `c.posted` is nullopt and the id can never match, which is fine because those rows expect no successful close anyway. The lambdas now capture only `c`.

I also add `SCOPED_TRACE` with the row index to the notification loop, as the login loop already has, so a failing row can be named. The expected notification object always holds `notificationAuthorization` and holds `notificationDelivered` only when the row has a value. Row {1, 5, true, nullopt} therefore asserts that delivery is not reported at all without authorization, not just that it is not true.

What the tests must pin down: the exact report for each login outcome, including that the switch to the opposite state and back happened in that order, and that a switch that silently does nothing counts as a failed round trip. For notifications, delivery is reported only when authorised and is true only if the posted notification itself is closed. Elsewhere the launcher test drops its desktop-program lookup checks, and the notification-server test matches history entries by summary alone. This file needs nothing from them.